Today any failed attempt to renew the access token signs the user out. That includes a refresh that times out, a dropped connection, a 503 from a busy database, a 502 HTML page from the proxy, or a malformed 200. A brief network or server hiccup therefore costs the user their session. Only an explicit refusal of the refresh token (400, 401 or 403) should end the session. Any other outcome should keep the stored tokens and fail the request as a transport failure, so the next 401 tries to renew again. The sign-out hook should also fire once per renewal, not once per waiting request.

The renewal test currently treats every outcome of POST "/auth/refresh" other than a 200 with a string token pair as the same thing. The request fails with the original ApiException, the tokens are cleared, storage is emptied and the hook runs. The burst test only asks for `hookCalls >= 1`, because each waiting request clears the tokens and calls the hook itself. That is the behaviour I want to narrow. A sign-out should mean the service actually rejected the refresh token. A missing answer, or one I cannot trust, does not mean that.

The parametrisation needs three outcomes instead of a boolean, so `expected` becomes renewed, refused or kept. Refused covers 401, 400 and 403. Kept covers 503 with a JSON message, 502 with `text/html`, 201 with a pair, 200 without refreshToken, 200 with a numeric token, 200 not JSON, a cut connection and a stalled answer. For the stall I give the client a short idle limit through `setLimits` with 400 ms, keeping the default answer size. Otherwise the row would wait the full default time limit.

In the refused branch the assertions stay as before: the error text is the first 401's "Token expired", there is one GET attempt, the tokens and storage are empty, the hook runs exactly once and the tokens are already cleared when it runs. On top of that, `kindOf(outcome)` must be `Kind::Refused`. The kept branch pins the opposite. The outcome is a TransportError (I print the error text on failure to make diagnosis easy), there is one GET attempt, acc-1 is still in memory, acc-1 and ref-1 are still stored, and the hook did not run. Keeping the session is only useful if it can be renewed later. So the same test then drops the backend's connections, clears the recorded requests, queues another 401 and makes the refresh answer a good pair. The next GET must succeed after exactly one refresh and leave acc-2 in place, still without a hook call.

The refresh answer now has to be enqueued rather than set as a default. It should be served once for the first request, and the follow-up run must see the good pair. A cut connection needs care. The client's network layer sends a request again once if the connection is cut before any answer byte, so a single queued cut would be absorbed by that resend. I queue it twice so that the failure actually reaches the renewal logic.

The failure test changes as well. Transport failures (refused connection, cut) are now expected to be ApiExceptions too, with kind Transport. Only format errors fall outside ApiException. So the check becomes equality with `kind != "format"`, plus a check that the kind is Transport exactly for the "refused" and "cut" rows. That follows the header's description of failures, where failures without an answer raise TransportError. I still need to look at how `kindOf` is defined in the test helpers.

For the burst, the header now says the hook is called once per renewal. The loose check becomes `QCOMPARE(f.hookCalls, 1)`, which pins that waiting requests share a single sign-out rather than each repeating it. The implementation side moves the shared renewal out of the client into its own unit with per-session tracking. The test stays at the client's public behaviour rather than the internals.